The schedule cannot say where a flash comes from. Each flash entry keeps its timing, peak and kind, but not the list file and line that defined it. I want every flash to carry "LIST:LINE" so the schedule can point back to the row that caused it. Image and camera layers need the same kind of origin.

Right now FlashEntry holds start, fadeIn, hold, fadeOut, end, peak and kind, and Flash::add takes all of those numbers but end, which it computes. Flash::read parses each row of a list file and calls add, so the file and line are lost at that point even though the line reader knows them. I will add a std::string origin to FlashEntry. Flash::add gets an origin parameter that defaults to empty, so existing callers that build flashes in code keep compiling and just leave the origin blank. Inside add I move the string into the entry. Read passes the reader's "FILE:LINE" for the current row.

The reader gains an origin() helper, so the format lives in one place. The image and camera layers get their own origin strings. The header needs <string>, and the source file needs <utility> for std::move. A test should read a small list and check that each entry's origin names the file as it is on disk and the 1-based line number of its row.